Several test files each define their own copy of the `waitFor` helper, which runs the event loop until a condition holds or a timeout passes. The system page test even declares it in its header. The copies have drifted: one uses a deadline timer and a 20 ms event slice, the others an elapsed timer and 10 ms. I want one shared helper that every test uses, so that waiting behaves the same everywhere and fixes only need to be made once.

Right now this file has its own `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice while the condition is false, and returns false once the elapsed time is over `timeoutMs`. The camera and darkroom tests have the same body. The system page test differs: it uses `QDeadlineTimer` and a 20 ms slice, and its header exports the declaration. I'll move one definition into a shared `EventWait.h` and include that header in each test. Then I drop the local copies, the `SystemPageTest` header declaration, and the includes that only the helper needed: `QElapsedTimer`, `<functional>` and, where unused, `QCoreApplication`/`QDeadlineTimer`.

Each file should then get `std::function` and Qt from the shared header, so I need to check that it includes them. I also have to pick one slice size and one timeout comparison. Existing call sites should pass unchanged. A test should pin down that a condition that is already true returns true at once and that a condition that never holds returns false after roughly the timeout.